Callers raise runtime errors by bare numbers such as 5, 7 or 13, and one file keeps its own private constants for them. The numbers are hard to read and easy to mistype. Each error should be raised by a readable name everywhere, while the code the error box shows stays the same.

Right now raise_error takes an int32_t. Most sites pass a literal: 5 for an illegal function call, 6 for overflow, 7 for out of memory, 9 for subscript out of range, 11 from the floating-point exception handler, 13 for a type mismatch. The number formatter defines its own error_illegal_call and error_type_mismatch constants. I want one scoped enum with int32_t as its underlying type, declared next to raise_error. Its values are the exact numbers the error box shows, so their text still comes from error_messages.cpp. I also add an inline overload that casts and forwards. Keeping the int32_t version, rather than replacing it, leaves the n <= 0 → 5 rule and the fatal list untouched. Anything still passing raw ints keeps compiling. The enum being scoped stops it from converting silently.

I add invalid_handle = 258 now because resolve's error parameter becomes the enum type. Its callers will then need a look, since they probably pass 258 or another int. Division by zero stays fatal, and I note that next to its enumerator. The private constants in the formatter go away. A test should pin down that each enumerator raises the same number the old literal did, and that 11 still ends the process.